The code that reads and writes flash files has grown into one large unit. It parses and scans input files, plans code-flash writes and erase sector runs, cuts data writes into erase units, works out which file bytes a write leaves out, and saves read-back data as Intel HEX or S-records. It also downcasts the ECU to one concrete class to ask class-specific questions, and it repeats the same exception handling several times. I want these parts separated so the planning can be tested on its own, with no ECU and no file. Flashing, erasing, messages and saved files must behave exactly as they do now.

Today the file does several jobs at once. Besides parsing and writing, it holds the pure arithmetic: `codeRequests`, `planCodeWrites`, `dataPieces`, `unionOf` and the loop that groups left-out bytes into lines. The sector-run merge sits inline in `writePlannedCode`. `outputFormatOf`, `saveDataFile` and `writeDataFile` live here too, along with `AddressRange`, `FlashArea` and its printer. On top of that, `writeFits`, `areaOf` and `writeDataRange` use `dynamic_cast<VOKesGen*>` to get the erase-range check, the block-map test, the code area and the data unit. None of the arithmetic can be tested without building this whole unit and a concrete ECU.

My plan is to move the pure planning into a planner module that `FlashFile.h` includes. The sector merge becomes a function that takes the writes and a callback returning an area and a block for an address. It reports the index of a write whose end sector is below its start sector, so the caller can still print "Incorrect data length" with that write's length. The left-out grouping becomes `leftOutRuns`, and `reportLeftOut` only prints each run. The read-back file saving goes into its own unit, and `FlashArea` moves under the ecu directory, since the ECU class now hands its own areas out.

I considered keeping the casts, but that ties generic code to one class. Instead I call virtuals on `VOEcuGenBase` directly: `CheckCodeEraseRange`, `InCodeBlockMap`, `CodeAreaOf`, `GetBlockNumber` and `dataEraseUnit`. The risk is that the base-class defaults must reproduce the old non-KES behaviour exactly, and I still need to check them:
- `CheckCodeEraseRange` should accept any range.
- `InCodeBlockMap` should answer false, so `writeFits` returns true as the early exit did.
- `CodeAreaOf` should give 0, which is what `areaOf` returned for other classes.
- `dataEraseUnit` should be 1.

One small detail: `roundDown` leaves this file, so the page address in the "Incorrect page size" message has to be computed inline. I'll write it as end − 1 minus its remainder by the page length, which gives the same value.

The three `try` blocks in `ensureImporter`, `scanBlocks` and `readRange` each catch `Io::exception` and `std::bad_alloc` and print the same text. I'll fold them into one local template that runs a callable and returns false after printing. The bodies already return false where the image came back short, so those paths still return false. `scanBlocks` must still clear `blocks` on failure, and now does so when the helper returns false. `writeDataFile` also catches `Io::out_of_memory` first; it goes with the read-back unit, and that catch has to stay there with its `kNoMemory` message.

Other places must follow. The header drops its own `AddressRange`, `FlashArea` and `LeftOutReason` definitions and includes the planner and the area header. The program code that picked class defaults and areas by enum probably moves to asking the ECU object for them. `clipBlock` and `blocksWithin` also leave here, and their callers need a look.

Tests should pin down the pure functions:
- Page sharing in `planCodeWrites`: a block whose first page the previous write already covers starts at that write's end, and a block wholly inside it is skipped.
- Sector runs: writes join a run only when they start in or right after it and lie in the same area, an overlapping write never shrinks a run, and a reversed write is reported by its index.
- `dataPieces`: blocks sharing an erase unit merge into one piece.
- Left-out runs: stretches join only when they share a reason and no written bytes lie between them.

A stub ECU using only the base defaults should give the same writes and erases as before.